When the home folder, the data folder (XDG_DATA_HOME) or the settings folder (XDG_CONFIG_HOME) is named in bytes that are not UTF-8, such as a Latin-1 home folder, Tessaline reads the name as a different folder. It then makes and shows a new, empty library in place of the user's. Tessaline should refuse to start and say why instead.

Today main goes straight to UserDefaults::standard() and TessalineApp::openLibrary. Paths come from the environment, and Qt decodes those bytes as UTF-8, so a name that is not UTF-8 turns into another folder. Nothing notices this, and the user sees an empty library. The check has to run before UserDefaults::standard() and openLibrary touch any path. I am putting the logic in TessalineApp as a function that takes an environment-reader callback, so the test can feed it byte arrays without changing the process environment. In main I pass qgetenv. A name fails when QFile::encodeName(QFile::decodeName(bytes)) does not give back the same bytes. HOME only matters when XDG_DATA_HOME or XDG_CONFIG_HOME is empty, because only then is a folder found through it.

main already has a block for a failed opening that prints the error to stderr and shows a plain-text critical QMessageBox. The new failure needs the same block, so I am moving it into a small stopWith helper that returns 1, and both failures call it. The tests should pin down several cases: a UTF-8 home passes. A Latin-1 home fails unless both XDG folders are set. A data folder cut mid-character fails, and so does a settings folder with stray bytes. The message should name the variable in the form "(NAME) is not UTF-8 text" and should end by asking the user to start Tessaline again.